Closing a disk file and reopening it soon after, as when a handler closes while noting the file's identity and then reopens the same file, costs a full close and open of the descriptor every time. A disk file's last close should be able to leave its descriptor unused, so the next open of that name picks it up. This has to happen without changing what callers see: creates, renames, deletes, existence checks and the list's file count behave as before.

Today `TFileList::Close` closes the handle, and at a disk file's last close the file object leaves the list, so its descriptor is gone. `TFileList::Open` finds no entry and opens the path from scratch. I want `Close` to take a `keep_idle` choice that, for a disk file only, calls the file's `CloseKeepingIdle`. If that keeps the descriptor, the object stays in `files_` as an idle entry, and the next `Open` takes the descriptor up again through the file's `Open`. If the take-up fails, the file's `Open` opens the path anew, and `Open` returns a negative id only if that fails too. A disk file in that state must then be discarded so it does not linger, just as one never opened would not. I could also drop the idle descriptor whenever a handler closes for good, and that is why `DropIdle(name)` is public.

The risk is that an idle entry looks open to name-based operations. `Create`, `Rename` (on both the source and the target name), `Delete`, and the existence test should therefore use a `FindInUse` lookup. That lookup discards any idle disk file it meets and reports nothing found. `Find` stays as it is for `Open`. `Count` should leave idle entries out, and its implementation still needs a look.

Tests should pin down several cases. A close with `keep_idle` followed by a reopen gives a valid id, and `Count` returns to its old value in between. A create, delete or rename of an idle name behaves as if the file were closed, and a rename onto an idle target does not report `EEXIST`. When the reopen is refused, the entry is dropped.